When a status frame changes the routing of many destinations at once, the matrix window repaints slowly. Each destination tile asks for its own repaint, so when every route changes, the canvas handles many separate update requests and builds its dirty region piece by piece. A frame that changes routing should produce one canvas paint covering exactly the changed strips, plus the whole face of any tile whose lock state changed. Both the connected-refresh and waiting-refresh paths should behave this way.

Today `refreshConnected` and `refreshWaiting` loop over the 64 destination tiles and call `setRouting` on each. That call compares the new routing with the old one and, when they differ, repaints part of the tile itself: the strip minus its left end for a source or dot change, or the whole tile when the lock state or visibility changes. With every route changing, that is 64 separate repaint requests against the canvas, which draws the tiles. Merging rectangles into a region one at a time grows roughly with the square of their number.

My plan is for `setRouting` to stop repainting. Instead it returns the changed area in canvas coordinates: the strip or whole-tile rect translated by `pos()`, or an empty rect when nothing changed or the tile is hidden. The window collects these into a `QList<QRect>` and hands the list to the canvas once per frame through a new `repaintAreas`. The canvas can build the region in one step when the strips lie in clean horizontal bands, and fall back to adding rectangles one by one otherwise, for example when a locked tile's whole face is mixed in. In `refreshWaiting` every tile is reset to an empty routing, so most of those tiles return whole-tile rects. The same collection and single hand-off covers that path too. I also need to include `MatrixCanvas.h` here.

A test should set every destination to a new source and lock one of them. It should then check that the frame causes exactly one `MatrixCanvas` paint, and that the painted region equals the 63 strips plus that one tile's full rect.